The art generator's code sits in a short top-level namespace, `artgen`. The rest of the project uses nested namespaces under `tamrin` (for example `tamrin::platform`, `tamrin::app` and `tamrin::art`). That short, unrooted name risks clashing with other code and does not match the project layout. Move the generator, along with the independent reader the tests use, under `tamrin::tools::art_generator`. The tool's executable, the generator tests and the other tests that build small art files should keep compiling and behave exactly as before. Only the qualified names change.

Right now every generator source file except the tool's `main` file opens `namespace artgen`. That covers the PackBits and LZW encoders, the sound waves, the palette, patterns, canvases, symbols, stamps and the noise helpers. The tests in this file reach those names with an `artgen::` prefix: `artgen::PackBits_Encode`, `artgen::LZW_Encode`, `artgen::ArtFileWriter`, `artgen::Raster`, `artgen::Encoding`, `artgen::FLAG_GRAY`, `artgen::Pixt_Item`, `artgen::Pixt_Item_JPEG`, `artgen::Sound_Wave` and `artgen::Palette_Item`. Only `Bytes` is pulled in unqualified, through a using-declaration. The independent reader the tests check against lives in a separate top-level `indep` namespace.

The need is consistency and insulation. A bare `artgen` at global scope sits outside the `tamrin` hierarchy the rest of the code uses. I'm renaming the generator's namespace to `tamrin::tools::art_generator` in every implementation file. The headers presumably need the same rename, and I'll check each one so declarations and definitions still match. I'm also wrapping the independent reader's `indep` namespace inside that same namespace. The checker stays separate from the encoders but no longer sits at global scope.

I have two ways to update the callers. One is to replace every `artgen::` with the full `tamrin::tools::art_generator::` prefix. The other is a single `using namespace tamrin::tools::art_generator;` at the top of each test file, with every prefix then dropped. The full prefix would make each assertion line long and noisy, and these are test and tool files, not headers. So I'm using the directive.

It also covers `indep`. Once the reader is nested, the existing `indep::Unpack_Bits`, `indep::Unlzw`, `indep::LzwStats`, `indep::Decode_Picture` and `indep::Picture` calls resolve through the directive without edits. The old `using artgen::Bytes;` is replaced outright because the directive brings `Bytes` in too.

The main tool needs care, because its anonymous-namespace helpers (`Write_Atomically`, `Usage`) refer to `Bytes`. I'll wrap that block in the new namespace. `main` itself must stay global, so it gets a function-local using-directive. The other test file that writes small art databases switches `artgen::Key` and the others to unqualified names under the directive, next to the platform and app directives it needs. The file using `tamrin::art` adds the generator directive as well.

One risk with the directive is ambiguity. If the generator and `tamrin::art` both declare something like `Bytes`, unqualified use in a file that pulls in both could fail to compile. I'll watch for that in the build rather than assume it's fine.

The tests don't need new cases. Their job is to keep pinning the same behaviour under the new names. The PackBits run of 200 equal bytes should still encode as two runs with headers 128 and 186. The LZW round trips through width changes and clears stay the same. The writer keeps its sorted keys and rejects duplicate keys. For PICT items, the PackBits length stays little-endian and the JPEG header bytes stay the same. A row of 16,384 bytes or more is still rejected, and so is a short raster. The played sound IDs still produce valid PCM wave images, and ID 999 still yields nothing. The palette still swaps entries 0 and 255 and rejects a 255-entry input. If all of that compiles and passes unchanged, the rename is sound.